Today `check_update` and `install_update` take an already-resolved transport pointer, so callers must build the process-wide transport before any request is known to be needed. The transport should be obtained only when a check or installation actually reaches the network step. Unconfigured checks or missing pending releases should never trigger building it.

Right now `check_update` takes an `UpdateTransport*` and only checks it for null after `build_updater` succeeds. `install_update` does the same after `pending->take()`. The pointer has to exist at call time, and the production source, `update_transport()`, builds the transport on first use. So whoever calls either coroutine pays for building the transport even when the request is unconfigured, has no valid updater, or has nothing pending. I want both to accept a callable and ask it for the transport only once a request is due. I also keep the null checks so the same `updater_unavailable` and `update_failed` errors come back. An empty callable counts as "no transport" instead of being called.

The headers change their declared parameter type. The public alias belongs in the transport header next to `update_transport()`, using `std::function`, so that header needs `<functional>`. The test fixture gets a `transport_source()` helper. The existing "no transport" test changes to pass a source that returns null, and it should still pin the `updater_unavailable` result. Production callers probably need to pass something that wraps `update_transport()`. That still needs a look.